The offscreen show harness copies what the window does on resize, on GL set-up and on each frame, so the two can quietly drift apart. Rendered frames and tests should exercise the window's real code, so that they catch the window's own regressions.

Today open_offscreen_window hand-copies the window's resize: the band viewport at band_bottom 100 and band_height 550, gluPerspective with 45 degrees and the 4:3 aspect. It also sets the base GL state (clear depth, LEQUAL, perspective hint, texturing on). start_show calls BASS_Init and scene.init directly, and draw_frame clears, loads identity and calls scene.render. Each of these mirrors GlWindow, so a change there would never reach the harness. I'll have the harness drive the gl_window instance itself: resize(screen_width, screen_height) after the context is reset, init_gl in start_show, and draw_frame after setting gl_window.frame_step.

I won't keep the copy and add a comparison against it, because that keeps two sources of truth. One ordering point: the base state now lives in init_gl, so open_offscreen_window no longer turns texturing on, and the header comments have to say so. The band constants and the bass include become unused. Tests should pin down that frames still come out as before, which probably means checking pixels in the band. Separately, readable names and a PrintTo for the phase-test parameters would help.